Photos from cameras open the wrong way up when the camera was turned, because the EXIF orientation is ignored. Drawings saved as JPEG also lose the photo's EXIF details and colour profile. Photos should open upright, and their JPEG drawings should keep that metadata, now marked upright.

This header holds the codec test fixtures. Today its only JPEG builder is MakeJpeg, which writes baseline, progressive, grey, CMYK, YCCK or Exif-flavoured files. None of these carries a real EXIF orientation or an ICC profile. To test decoding with metadata, applying the orientation and the round trip through saving, I need files that look like a camera wrote them. I add WithSegment, which puts one segment right after SOI. That lets me stack an APP2 ICC segment and an APP1 EXIF segment on a plain JPEG without teaching MakeJpeg about metadata. ExifBlock builds "Exif", 0, 0 and a TIFF header in either byte order, with an optional Make tag and an optional orientation tag. It can be little-endian because readers must handle both byte orders. IccSegment wraps a whole profile as a single chunk. FakeIccProfile only needs a valid header colour space, because the saving code keeps only RGB profiles.

The tests should pin down a few things. Metadata must be read back byte for byte. A drawing saved from a turned photo must have orientation 1 and the same ICC profile. Opening that drawing must not turn it a second time. PNG saves must carry no metadata. The main window's tests include this header too, to check upright dimensions and the option to keep or drop metadata.